The stock summary works out the stock entries of every purchase, sale, note and stock journal in the period again each time it is shown. It is slow on large books and redoes work that the ledger statements already keep per voucher. It should reuse the per-voucher results and still match a fresh calculation after saves, replacements, deletions, reloads and new stock journals. A new stock journal should be the only voucher that needs its entries worked out again.

Today stock_summary goes through purchases, sales, debit notes and credit notes with forEachInvoice. It builds a bare VoucherView holding just the kind and the items text and calls entriesOf on it. Stock journals go through entriesOf separately. So each showing works out every voucher dated in the period or later. Meanwhile LedgerPostingIndex already tracks each stored voucher and only works out the ones that changed. I plan to store the stock entries in the index beside the ledger shares, as a stock range per slot. The follow method copies that range forward for unchanged vouchers, just as it copies shares. StockJournal becomes an eighth kind, since it posts to no ledger.

There is one edge case. A voucher whose amounts don't read as numbers is left out of the ledger side, but the stock list used to count its items anyway. So on that failure I retry with only the kind and the items, and keep the stock entries. The test should extend the cached-report comparison to cover the stock list after every step. It should also add a step that saves a new stock journal and expect exactly one voucher worked out. The step that reloads the ledgers should still work out none.